Today, MoveFileExA in the Linux simulation handles only deletion at restart. Any call that asks for an immediate move fails with ERROR_INVALID_PARAMETER, even when MOVEFILE_REPLACE_EXISTING is passed. Code that swaps in a freshly written file over an old one with MoveFileExA therefore breaks. An immediate move should work, and it should replace an existing file only when asked. It should never replace a directory.

At the moment MoveFileExA refuses any call that lacks MOVEFILE_DELAY_UNTIL_REBOOT, or that passes a new name, and returns ERROR_INVALID_PARAMETER. MoveFileA already does a real move. It maps both paths to native ones with NativePath and refuses with ERROR_ALREADY_EXISTS when lstat finds something at the target, because rename() would silently replace it. It then returns ERROR_SHARING_VIOLATION when IsHeldAgainstRename says a live handle holds the source. I don't want a second copy of that logic inside MoveFileExA. Instead I'll move MoveFileA's body into a shared helper in the platform_linux namespace. The helper takes a replace flag and is declared in the internal header. MoveFileA calls it with false, and MoveFileExA calls it with the MOVEFILE_REPLACE_EXISTING bit whenever the delay flag is off and both names are given. The existing reboot path and its parameter checks stay behind that branch.

When replacing is asked for and the target is a directory, rename() could still succeed over an empty directory. Windows refuses that case, so I'll check S_ISDIR and return ERROR_ACCESS_DENIED. The test should pin down four things: without the flag, an existing file gives ERROR_ALREADY_EXISTS; with the flag, a directory at the target gives ERROR_ACCESS_DENIED; with the flag, a file at the target is replaced with the new contents; and afterwards the source no longer exists.